Writing the adjustment results as JSON gets heavy on large networks. Every observation is held twice, once in the model and once as a scaled copy in the results view. The whole document is also kept in memory before anything is written. Listing the observations behind each uncontrolled point walks every observation once per point. The output should be handed on line by line, and the caller should learn when that fails. The JSON should also name the measurements the user switched off, under "switched_off". A run with none of those must produce exactly the document it does today.

Today `AdjustmentJson` calls `SestavitVysledky(ws, v)`, which fills the full `ZobrazeneVyrovnani`. Among other things, that makes a scaled copy of every full observation in `v.zobrazeni.mereni`. `WriteObservations` and `WriteUncontrolled` then read those copies. The `JsonWriter` keeps every line and returns them through `TakeLines`. On a big network that means the model, a scaled copy of all its observations, and the whole text document are in memory at once. `WriteUncontrolled` makes it worse: for every point in `nekontrolovaneBody` it loops over all observations of every kind and keeps those that `Ohrozuje` matches. That costs points times observations.

The view can now be built without the observations (`RozsahZobrazeni::BezMereni`). It still refuses a unit deviation that some observation cannot be scaled by, and the scaling itself is exposed as `SkalovatMereni`. So I build the results that way and scale the observations one at a time straight from `ws.modelVyrovnany`, using `v.zobrazeni.odchylkaJednotkova` as k. A small helper walks the kinds in `druhy::kPoradi`, skips records that are not full, copies each into one reused `TmerenaVelicina`, scales it and hands it to a callback. The results were already checked to scale, so the skip on a failed scale should never fire. It is there only so that an unscaled value can never be written. The order is the one the copies had, so the observations array comes out the same.

For the uncontrolled points I don't want a second full walk per point. I want one pass that keeps only the observations flagged `jeNekontrolovane`, each with its kind, plus a map from point number to their indices. A record goes under both its station and its target, but only once when the two are equal, so no observation appears twice for one point. `Ohrozuje` still decides per point whether the station or target dependence applies. The indices are pushed in walk order, so each point's list keeps the earlier order. When there are no uncontrolled points, the pass is skipped entirely.

For streaming, the writer accepts a line sink. I split the work into building the results and writing them to a sink. The writer returns `w.Ok()` after `Finish`, so a refused line reaches the caller. `AdjustmentJson` keeps its signature by collecting lines through a sink that always accepts, so its existing callers are untouched.

The switched-off measurements live in `ws.suroveMereni` and in the supplementary lists of `ws.doplnekVstup`, taken in the order of `doplnek::kPoradiZpracovani`. I check first whether any list has `PocetVyrazenych > 0`. Only then do I write the "switched_off" key, which keeps older documents byte for byte. Each row gives its kind ("raw", or the observation kind of the supplementary list), its position in the list counted from 1, and its station and target. Rows that are not full are skipped. This goes last, after the orientations.

Tests should pin a few things. A view built without observations must have no observation copies but the same points and shifts. Its observations, scaled singly, must equal the full view's copies, including mdb and its shift. An infinite deviation must still make it refuse. A writer feeding a sink must produce exactly the lines it would have kept, and a refused line must leave it not Ok with the sink called no further. For the JSON itself, I want a check that a project without switched-off rows gives the unchanged document, and that uncontrolled points list the same observations as before.